The end-to-end test helpers are weaker than they appear. The comparison helper checks only the files it is told about. It never checks standard error, and it cannot tell a missing output file from a missing expected file. The every-file helper runs the program only once. That leaves a second run on the same folder untested, and it never checks the completion message. Meanwhile each test builds its own copy of the results-export text by hand. The tests should catch all of these cases, and export fixtures should be written in one shared place.

Today RunAndCompare copies the league, runs the program and asserts exit status 0. It then compares ReadFile results for each named file. If both the output and the expected copy are missing, the test probably passes silently, and stray stderr output goes unnoticed. I'll require an empty err. Before comparing, I'll check existence on both sides with FileExists and report "not written" or "is not among the expected files" explicitly. I'll also update the header comment so the contract is stated.

RunAndCompareEveryFile currently snapshots the inputs, runs once and compares the whole folder listing. I want to run it repeatedly on the same scratch folder. That shows a rerun is stable and writes nothing extra. So I'll take a `runs` parameter defaulting to 1, which keeps existing callers unchanged. I'll compute the expected listing once, before any run, and loop with SCOPED_TRACE so failures name the run. I'll also add a stdout check for the completion message, "Corvalis 17.1   - Eseguito\n", which the driver test already expects.

The results-export text is duplicated in the driver tests and the publish tests, with the CR LF line endings and tab layout written out by hand each time. I'll add small structs for a player and a match block, plus ResultsExport, MatchHeader and AlfaBeta, so the format lives in one helper. MatchHeader is exposed separately because the encoding test writes only a header. The publish test's Results(g) becomes ResultsExport(g, {AlfaBeta(true)}). With a shared fixture, a new test for an away team missing from conf.txt is also cheap to write. I need `<utility>` for std::pair.